Fitting the table window to the screen ignores which display mode the table is actually going to show. On a fresh start, when a kept window is too short, after a forced small display, and when restoring a maximized window, the window is sized as if for one fixed layout. Start-up then enters the kept display without fitting again, so the window can be the wrong size for the layout shown. The fit should match the intended display each time.

Today every call to Table_FitScreen takes no argument. PlaceWindow calls it when a kept frame (with LayoutMode below 2) comes back shorter than KeptHandBottomTw(kept) + 1068 twips, and again in the branch that sets SavedWindowState to 0 and saves the Startup path. ShowWindow calls it when SavedWindowState is 2 or more, and Grulm_FormLoad calls it when the small display is forced. The no-argument call cannot know which display the window is being fitted for. The comment in Grulm_FormLoad already notes that the window was sized for the standard display. Since start-up enters the kept display without fitting again, a window fitted for the wrong mode stays wrong.

I'll make Table_FitScreen take the display mode and have each caller pass the one it means. PlaceWindow has the kept record, so it converts kept.LayoutMode with DisplayMode_Of. The later callers ShowWindow and Grulm_FormLoad run once a layout is being asked for, so they pass Layout_ModeAsked(), which Grulm_FormLoad already hands to Layout_Relay. The main start-up path in the other file gets the same argument. I prefer an explicit parameter over having Table_FitScreen read global state itself, because in PlaceWindow the kept mode is known before anything has been entered. A test should check that a kept small layout with a short frame is fitted to the small display's size, and that a forced small display fits the small size and not the standard one.